The wizard sheet's end-of-run bell can only be swapped after construction, through a setter that exists mainly so tests can count rings. Callers such as the web-create sheet, which take their settings from a context, cannot pass a bell in when they build the sheet. The bell should be chosen when the sheet is constructed. Without one, the sheet uses the desktop beep. The setter goes away, and tests count rings the same way real callers supply a bell.

Today WizardSheet keeps m_bell, which is QApplication::beep unless someone calls setBell. The wizard tests build the sheet and then call setBell with a counting lambda. The web-create test does the same on CWebCreateSheet after make_unique. So the bell is mutable state that code can change after construction, even though nothing needs to change it mid-life. It also means a subclass like CWebCreateSheet cannot simply forward a bell from its WebCreateContext. I'll add a std::function<void()> bell parameter, defaulting to empty, after the parent argument. The constructor moves it into m_bell. An empty function means the desktop beep, which keeps current callers unchanged. CWebCreateSheet passes context.bell, so the context probably needs a bell member, which I should check.

In this test file, the Wizard fixture gets an int bells member, and the sheet's initializer captures this to increment it. bells is declared before sheet, so it is initialised first. The FinishRunsThenCloses test then reads w.bells instead of keeping a local counter. The test should still pin down that the bell rang exactly once by the time pressFinish returns and once overall.